A peer can hold a connection open indefinitely by sending its association request, or any later message, a few bytes at a time. Each byte restarts the receive time-out, so there is no limit on the request or message as a whole. The server needs a limit counted from the first byte of what is being read. When that limit is reached, the read should stop without closing the connection, so the service can end the association properly.

Today ReadBinary first tries ReceiveNow. If nothing is there yet, it calls WaitReadable with TimeoutSeconds, so every wait gets the full per-read time-out. Each received byte then starts a fresh wait. A trickling peer never trips the time-out and can keep a request or message alive for as long as it likes. The fix I plan is a steady_clock Deadline on the Socket. Each wait gets the smaller of the time-out and the time left to Deadline, clamped at zero, which means moving to a millisecond wait, WaitReadableMs. I track whether the Deadline was the bound that applied. That way a TimedOut result can be reported as DeadlinePassed, leaving the connection open and writing no log line, just as the Woken case does. An ordinary time-out still goes down the existing failure path.

The Deadline can be set from two places. The caller can set one for a whole request. ReadBinary can also start one itself: when the first bytes arrive after an IdleWait and MessageSeconds is positive, and only if no Deadline is already set, so it never pushes out a caller's limit. A zero time_point means no limit. I also need the platform wait to take milliseconds, and MillisecondsLeft has to clamp to INT_MAX. Tests should cover a slow trickle that ends with DeadlinePassed while the socket is still connected, a deadline that has already passed giving a zero-length wait, and a plain time-out that still closes the socket.